When a table is reopened in a new session and every insert in that session is refused, for example a duplicate on a unique field, the record count comes out wrong. It appears to add the cached count to the whole table again instead of reporting the records actually there. The count should equal what the table holds, since callers rely on it to size and page results.

The count for a table is cached when a session ends so the next session can start from it. The new test shows where this goes wrong. A session reopens the table, tries one insert, and that insert is refused. The store then seems to treat the session as having changed the table and combines the cached figure with a fresh count, which probably double-counts. The fix probably belongs in how the count is reconciled when the session's net additions are zero. Resetting the cache on every refused insert would throw away a correct figure for no reason, so I want to leave it alone.

The test writes "Jo" and "Al" with a case-insensitive unique Username. It checks that the count is 2 before End, then calls Renew and reopens the table. It expects 2 again, then inserts "jo", which must be refused with Kind::kUnique, and expects 2 afterwards. The case difference in "jo" also confirms that the ignore-case check still runs in a fresh session. Separately, the authenticate-tag tests no longer assume the admin console does nothing. One test drops the "does nothing yet" check, and another ignores the tag's return value, so those need a look alongside this.